The props dump tool and the track reader each carry their own try/catch around PropertyParser::scan to read a single block. The track reader's version also treats "{}" as the end of input. I want one shared, non-throwing way to read a block that every caller can use. It should tell apart a block (including an empty one), the end of input, and an unreadable block, and keep the parser's message.

Today readPropertyBlock lives in the track reader. It clears the Properties, scans, and on std::ios_base::failure stores scanFailureMessage and sets failbit. It reports End both at true end of input and for an empty map. The props tool duplicates the scan-and-catch by hand, and TrackDump includes TrackReader.h only to reach this function. I am moving the routine next to the parser and declaring readBlock in the parser header, forward-declaring Properties. The "{}" policy stays with the callers: readTrackFile and TrackDump::listRecords check for an empty map themselves, and props simply prints the empty block. There is one more edge: if the stream has exceptions enabled for failbit, setstate would itself throw, so I wrap that call and swallow the exception.

I need to check that the comments around readTrackFile still describe stopping at "{}". Tests should pin down several cases. "{}" must give Block with an empty map. Whitespace or nothing must give End. Garbage must give Unreadable with failbit set and the message without the failure suffix, even when stream exceptions are on. After each block, the stream must stand right behind its "}".